When a WIF export is chosen through the save dialog, the program should ask before replacing an existing file under the name that is actually written, even after the extension changes. Today the dialog asks about the typed name, so a file can be replaced without a question, or the question can come for the wrong file.

Today SaveToWif passes the dialog's path to SaveWifTo, which calls WriteChecked. WriteChecked gives a name of another kind the right extension and asks before replacing a file only when that renaming happened. The file dialog does its own overwrite check on the name as typed, which is the wrong name once the extension is changed. So I am turning off the dialog's overwrite confirmation and moving the question into WriteChecked, which gets a ReplaceQuestion argument. The file dialog path should always ask (Always). The programmatic SaveWifTo keeps the old behaviour (WhenRenamed) so callers and tests that pass a path do not get a new prompt.

For this I am adding a private WriteWif(chosen, ask) that both entry points call, so the writer lambda lives in one place. SaveAs and the hdm export get the same treatment through WriteHdx and WriteHdm. WithExtensionFor now swaps known extensions instead of appending, which makes the renamed-name question matter more. The interesting cases are a name that already has the wanted extension and a name like "twill.hdm" exported as WIF, where the question must be about "twill.wif". Tests should pin down that the question comes through the dialog path even without renaming, and that SaveWifTo asks only when renamed.